Several places compute the on-screen box of a showing text label or a picture in the same way. They check that it shows, measure it, place it at its position and scale, then project its corners through the camera. Each copy is written out by hand. The duplication invites the copies to drift apart. Collapse it so every caller yields the same boxes as today.

In ContextMap::coverBoxes, each child of the map is handled in turn. A RenderableText counts only when isShowing() holds and TextInk::measure inks something, and its box is then placedAt its position and scale. A Renderable counts only when it is not bHidden and has a pSkin, and its box is ViewBox::ofSkin placedAt position and scale. After collecting these, a second loop maps every box through pCamera->world2screen at z 0, turning left/bottom into the low corner and right/top into the high one. GameController::overlayViewBoxes and ArrowMessage::captionShift repeat the same show-measure-place-project steps with their own cameras.

I am moving the projection onto ViewBox as seenBy(camera, z), and the showing-and-measured-and-placed text logic into TextInk::measureShown. Here I project each box as it is pushed rather than in a separate pass, which gives the same result and drops the second loop. The depth stays 0.0f, as before. The text branch still returns nothing when the label is hidden or inks no glyph. A test should pin that cover boxes are unchanged for shown, hidden and empty labels and for skinned pictures.